Opening a large library freezes the UI while the file loads. The background reader hands its pieces to the UI thread, which appends every queued piece in one go and records every picture through the plain map access. With a big file and a slow frame, that single turn can take a long time, and input and drawing stall until it ends. The UI thread should take what was read in bounded amounts, leaving room for input and a frame between them. While loading, the view should also build up the games' checksums for imports cheaply, without walking the whole library.

Right now `take_pieces` locks the reading's mutex, swaps the whole `pieces` deque out, and then appends each piece to the library and copies its pictures with `pictures[key] = ...`. When called with `wait`, it blocks until `end` is set, so it takes everything at once. The UI-thread post from `wake` fires once per piece, but the first post that lands drains every piece queued so far. With a large file the reader gets ahead of the UI, so one turn can swallow many pieces. The picture writes also go through `operator[]`, which marks the new played-time order in `PictureMap` stale. That forces a full rebuild the next time the last played game is looked up.

I want each non-waiting turn to take one piece at least and then keep going only while a `Batch` says there is room. When the batch is full, I stop, mark `more`, and ask for another turn. For that I keep the `wake` closure on the `Reading` itself, so `take_pieces` can post itself again after input and a frame. Re-posting from the UI side is better than having the reader throttle itself, because only the UI side knows how much of its turn it has spent. I pop pieces one at a time under the lock rather than swapping the deque. This way the reader keeps pushing into the same queue while the UI works through it. In the waiting case the condition now wakes on either a non-empty queue or `end`. `end` is only consumed once the queue is empty, so nothing read is left behind when the reading is torn down.

Pictures go in through `PictureMap::put`, which keeps the played order up to date entry by entry instead of making it stale. Otherwise a huge load would be followed by a full rebuild of that set on the first last-played lookup.

For imports, the reader thread builds a `ChecksumSnapshot::Chunk` of (crc32, path) per piece, off the UI thread. The view keeps those chunks in `sums_` along with `sums_at_`, the library version they match. A chunk is appended only if `sums_at_` equals the library version just before that piece's `library.append`. After appending, `sums_at_` moves to the new version. If anything else changed the library in between, the chunks no longer describe it, so I stop extending them. Whatever consumes `sums_` must then notice the mismatch and rebuild, which I still need to check. When `read_file` starts on an empty library, I clear `sums_` and set `sums_at_` to the current version, so the chunks start in step. A non-empty library keeps whatever it had. Empty chunks are skipped.

Edge cases I need to cover. A turn that finds no pieces and no `end` just returns without notifying. `took` alone decides `cx.notify()`, so an empty turn doesn't redraw. `read_pieces_` still counts every piece. The `stop` flag and the `copied` handling stay as they are.

Tests should pin down several things. A non-waiting take stops once the batch is used up and calls `wake` again. A waiting take drains every piece and then the end. The loaded library matches the file in order. The last played game is found right after a load. The checksum chunks equal the library's (crc32, path) pairs when nothing interfered, and stop following once another change lands mid-read. The benchmark that adds 300 games on the UI thread should probably wait for loading to go quiet first, so it times only the import.